When a driver worker thread asks the user a question, such as the initialisation worker asking whether to mass-erase a read-protected chip, the box goes to the GUI thread and the worker blocks until it gets an answer. If that queued call is dropped without running, as happens to the library's queued calls at unload, the worker can wait forever. The thread sanitizer also reports the hand-over as a race. A worker's question should always end: it gets the pressed button, or Cancel if the box never runs. A test should prove that Yes and No both reach the worker.

Today `QtDialogBackend::showBox` runs the box directly on the GUI thread. From any other thread it posts a lambda with `Qt::BlockingQueuedConnection`, and that lambda writes into a local `answer` through a reference. The blocking connection only returns once the call has run. Since the library's queued calls are dropped at unload, a dropped call leaves the worker stuck. The request and the answer also cross threads under Qt's own internal lock, which the thread sanitizer cannot see, so it flags reads of data that are in fact ordered.

I will have the worker own a shared pending-answer object, holding a mutex, a condition variable, a done flag and an answer that defaults to Cancel, and wait on it. The posted call takes the request by value and holds a guard whose destructor finishes with Cancel. Either the box's result or the drop then wakes the worker, and only the first finish counts. The guard is shared and non-copyable, so copies of the functor made while it is queued do not finish early; only the last owner's end counts. For the sanitizer, I will take a small static mutex while posting and briefly inside the call before it runs. That gives the ordering a lock the sanitizer can see. `runOnGui` should go through the same posting helper so every queued call gets this ordering. Posted, non-blocking boxes probably need the same path, but that still needs a look.

The test clears the test backend so the real Qt backend is used. It runs `showBox` on a `std::thread` while the main thread pumps events, and a timer clicks the button on the active modal `QMessageBox`. It should check, once for Yes and once for No, that the worker gets the pressed answer, that the caption and text shown match the request, and that no boxes remain afterwards. It should wait against a deadline so a hang fails the test instead of blocking it, and restore the test backend at the end.